The World record holds only a sliver of the game state: camera flags, flyover saves, the bomb record, a bare ship with a scalar heading, and the mark ring's blob lists. The level build needs much more: the zone grid and per-zone parameters and states, lifts, target markers, the goal, per-zone actors, difficulty values, the marks themselves, and a full ship. It also needs the game mode and a frame count alongside the level number. Without these, levels cannot be built or checked reproducibly. The World should hold the complete static game state with a defined starting state, so every level builds the same way each time.

Today the header declares a thin World. It has two camera flags, a camera type defaulting to 1 through a member initializer, the flyover saves, a BombRecord, and a PlayerShip. That ship has only a 2D position, a height, a zone, two float headings and a move-in-progress flag. The MarkRing holds only the blob display-list tables. The header comment says the game simulation "completes the record", so the record is openly unfinished. The only other program-wide value is `level`.

The level build is what needs more. It fills a per-zone cell table, zone parameters and zone states, and keeps pointers to the built zones. It places lifts with stops in each zone, target markers, a goal and per-zone actors. It reads difficulty values, and it needs marks that are real entries, not just list ids. The ship needs its physics, weapon, gauge and path state so the start of a level is fully defined. Headings become `Vec2`, because the start placement is a direction (cos and sin of an angle), not a bare float. Any reader that treats `ship_heading` as a float has to be updated.

I considered adding default member initializers everywhere, as `camera_type = 1` does now. I am dropping that and adding explicit construction instead. The World is a global that is zero-filled before dynamic initialization. Some fields need non-zero defaults, and the lift colour seeds and mark seeds are drawn from the random stream. Explicit construction makes the order of those draws fixed and visible, and it lets me re-run pieces. One static object runs `construct_world` before `main` and registers an exit handler. The header gains `construct_world`, `init_player_ship`, `init_lift`, `construct_mark_rings`, `reset_mark_rings` and `destroy_mark_rings`. I also expose `world_ref` for threads and callbacks, plus `game_mode` and `frame_counter` next to `level`. The static-initialization order relative to the random stream's own setup probably still needs a look, since the seed draws depend on it.

Edge cases follow from the sentinels. Index fields use -1 for none: the cell table, the ship's bridge, hub and island indexes, and a lift stop's owner. Those must be set explicitly, because zero is a valid index. `reset_mark_rings` empties each zone's ring, its keyed counts, its next slot and its key index, but it must keep the seeds so a rebuild does not consume fresh draws. The key indexes are `std::multimap`s and `picked_keys` is a `std::set`, so the World is no longer trivially copyable. Exit-time cleanup clears them explicitly. `curve_blob_lists` stays at 256 per class because the landscape's markers reach past 32.

Other code has to follow. The matching source file defines the new globals and the construction routines. The headers this one now includes (key_path, vector_math, craft, zone_recipes) probably need to supply `KeyPath`, `Vec2`, `Vec3`, `RectRecord`, `ZoneParams`, `ZoneState`, `ZoneActor`, `zone_count`, `zone_actor_limit` and `difficulty_value_count`; I still need to confirm that. Zone population reads `actor_chance_base` and `zone_slots`, and writes `zone_actors`. Drawers and the game frame that touch ship fields need checking against the new layout.

Tests should pin whole builds. For a handful of levels (0, 1, 19, 20), check the level code, a digest of the built state and the draw count. The same digest and per-zone data should hold across thread counts, loading-screen use and window sizes. The ship start should match exactly for levels 0 and 1, and stay in bounds with a unit heading for later levels. The zone recipes should follow the world type.